Loading the GUI configuration has two faults. If something other than a regular file sits at config.json, such as a FIFO with no writer, the program can hang at startup. Any such non-regular entry is also ignored without a word. A regular config.json of any size is read entirely into memory. The load should never block. A non-regular entry should give the defaults plus one line on standard error saying it is not an ordinary file. A file over the configuration size limit should be backed up, keeping its bytes and permission bits, and reported the same way as invalid JSON.

Today `read_file` opens config.json with a plain blocking `open`. Only after that does it `fstat` and check `S_ISREG`, and then it reads until EOF into a `FileBytes` that also carries the permission bits. The check comes too late for a FIFO, because `open` waits for a writer that may never come. When the check does fail, as it does for a directory, the result is `nullopt`, so `config_from_file` returns the defaults and prints nothing. The read has no bound, so a huge file is held entirely in memory before parsing even starts. The backup path for unparsable JSON writes out those in-memory bytes.

I'll open with `O_NONBLOCK` so a FIFO cannot hold up the open. Then I'll `fstat` the descriptor itself and reject anything that is not a regular file with the line "Configuration ignorée : <path> n'est pas un fichier ordinaire". Because several returns now need the descriptor, I'll wrap it in a small RAII class that closes on destruction, instead of scattering `close` calls. A failed open or fstat still returns the defaults silently, as before.

For size I'll do two things. First, a cheap check on `st_size` against the limit. Second, because the file can grow between `fstat` and `read`, a bounded read that stops and reports too large as soon as the next chunk would push past the limit. A file of exactly the limit is read normally. A read error still gives the defaults silently. An oversized file is treated like invalid JSON even when its content is valid: it gets a `corrupt-<stamp>.json` backup and a message. The message reads "Configuration JSON trop grande (plus de {} octets)" followed by "; copie conservée dans <backup>".

This means the backup can no longer rely on bytes in memory, since I deliberately stopped reading. So `write_backup` will take the descriptor and the mode. It will `lseek` back to the start and stream the file through a buffer into the backup, with `EINTR` retries and partial writes handled. If the seek fails, it gives up quietly, as other backup failures already do. The backup and the message are shared by the invalid-JSON and too-large cases, so I'll factor them into one helper that takes the reason text. The invalid-JSON message keeps its existing wording. Invalid UTF-8 still gives the defaults with no backup, unchanged. The original config.json is never touched.

One side effect is that a directory named config.json now produces the "not an ordinary file" line where it used to be silent. The existing test that creates a directory there and expects no backup probably also asserts that there is no message, so that expectation needs a look. The size limit must be available to both this file and the tests, so I should confirm where it is declared.

The tests should pin down four things. A FIFO at config.json returns the defaults quickly with the exact line, makes no backup, and the test must unblock itself with a non-blocking writer if the load hangs. A directory gets the same line. A padded, valid configuration of exactly the limit loads with no output. One byte more gives the defaults, one backup whose bytes equal the original and whose mode is 0640 like the source, the exact "trop grande" message, and the original file still in place.